Breadcrumbs are always built as an intermediate JSON object before they go into an event payload. Their metadata also isn't redacted the way event metadata is, so configured sensitive keys can leak through breadcrumbs. Breadcrumbs should stream into the payload directly, and their metadata should honour the redacted keys.

Today KestrixBreadcrumb::objectValue checks for a timestamp string and a non-empty message. If either is missing it returns nullopt. Otherwise it builds a QJsonObject holding name, timestamp, type and the raw metadata. The event, app, device and error models are moving to write through KXJSONWriter, and event metadata is now redacted while it is written through kxWriteRedacted. The breadcrumb should join that path rather than forcing a detour through QJsonObject. Otherwise its metaData goes out unredacted.

I'll add writeJson(writer, redactedKeys), which returns false and writes nothing when a breadcrumb is invalid. Because validation runs before beginObject, a caller never receives a half-open object. objectValue stays as a thin wrapper with a fresh writer, probably with empty keys by default. The header needs the new declaration, and the event serializer should call it. Tests should cover three things: nested metadata keys, including objects inside lists, come out as "[REDACTED]"; invalid breadcrumbs emit nothing; objectValue output is unchanged.